The test that checks the review window's Cancel sends nothing is flaky in its "while reading" case. That case is meant to cancel while the scan is still reading pages. On a fast machine the test device can finish every page before the user's Cancel arrives, so the test ends up exercising the "waiting for the choice" path twice and never the mid-read cancel. The test needs the scan to be reliably still reading when Cancel is pressed, whatever the machine's speed, and it should still use real pages from the SANE test device.

Right now the fixture's MakeProgram builds a TTrayProgram from TJobServices alone, so every test gets the default devices. In TheReviewWindowsCancelSendsNothing, the "while reading" variant only sets TwainAutoFeed to 1 and hopes the scan is still running when the review window's Cancel is clicked. Nothing holds the job back. Whether the cancel lands mid-read depends on how fast the SANE test device hands over its pages compared with how fast the UI automation finds the window. That race is the whole problem.

I want to control timing without faking the images. The pages should still come from SANE, so the acquisition path, the page events and the review window see real data. That points to a thin IScanDevices wrapper around a TSaneScanDevices. It forwards every call, and in SetAcquireEvents it wraps OnPageAcquired. After passing the page to the original handler, it blocks on the job thread until the job's stop token is requested. The first page reaches the UI, so the review window has something, and then the scan stays "reading" until Cancel stops it. A fixed sleep would still be a race, just a slower one. Mocking the device wholesale would lose the real pages.

The wait needs a stop token. Acquire receives one, so the wrapper stores it in a member before delegating. The page callback runs later, during Acquire, so the token is set by then. For the wakeup I use a local mutex and condition_variable with a std::stop_callback registered on that token. The callback takes the mutex before notifying, so a stop that lands between the predicate check and the wait can't be lost. The predicate is stop_requested(). If stop was already requested, the stop_callback runs immediately in the constructor. That runs on the job thread while the lock is already held, so the lock is taken before the callback is registered. Taking the same non-recursive mutex again would deadlock. I need to restructure so the callback never tries to lock a mutex the current thread already holds, for example by registering the callback before taking the lock. I'll also cap the wait at 30 seconds so a broken cancel path fails the test instead of hanging the suite.

The program has to accept the devices. MakeProgram gets an optional TScanQueue::TDevicesFactory, empty by default, and passes it to the TTrayProgram constructor. TTrayProgram, and probably TScanQueue behind it, must take that factory and fall back to the normal devices when it is empty. That part is in other files and still needs a look. The file also needs the sane_scan_devices header plus chrono, condition_variable, mutex and stop_token.

In the test loop, the while-reading iteration calls MakeProgram with a factory returning the held wrapper, and the other iteration calls plain MakeProgram. Rebuilding the program for each iteration also keeps one case's device from leaking into the other. MakeProgram already resets the old program first.

What the test should pin down stays the same: after Cancel, no new requests reach the service beyond the count taken before. Now the "while reading" case truly cancels a job that is blocked mid-acquisition. This also checks that the stop request reaches the device and unblocks it. Otherwise the job thread would sit in the wait until the timeout.